Occupation names now come from a shipped list that writes them in forms like "Bäcker/-in". The full-run test still types the occupation as "Bäckerin", a form that list probably does not contain. The run should enter a listed name so it follows the path a real user takes on the contract page, and the test should check that this exact name reaches the saved output unchanged.

The end-to-end scenario fills txtV1Ausb with "Bäckerin", picks optV1Ad2 and a start of 1.8.2026, then moves forward. It expects "Bäckerin" as the first field of contract page 1 in expectedLines, followed by an empty field and then "dauer36". The rest of the project now works from an occupation list whose entries are written as "Bäcker/-in", "Tischler/-in" and so on. The other tests have already moved to those spellings. A name that is not on the list may now be refused with the invalid-occupation message, or may miss the list-driven behaviour, so keeping "Bäckerin" would test an unrealistic path.

I considered leaving the test as it is and adding "Bäckerin" to the list. I would rather match the names the list actually ships. So I change the typed value and the expected output line together, because they have to agree. The slash and hyphen must come through into the written line unchanged, and that is what this test pins. The remaining fields, including the 36-month choice and the dates 01.08.2026 and 31.07.2029, stay the same. The test also still requires the forward step from Vertrag1 to succeed with the listed name.